When saving a study's history fails because the disk is full, the whole study is taken back and nothing is kept. Even so, the save may still write to stderr that some value "keeps its old value", as if only part of the study had been undone. That message misleads anyone reading the log. The test of a failed save should make sure that message never appears.

saveUntilItFits copies the source file, limits the room on each copy, and calls SaveStudyHistoryInTransaction inside CaptureStderr. Right now it reads the captured stderr back with GetCapturedStderr and throws the text away. On each failed save it already checks three things: a single notice naming the disk space, no counts, and the copy's history left as it was. What the save says about itself on stderr is never checked. So a message reporting that some value "keeps its old value" could slip through, even though the transaction is rolled back and every value goes back to its old one. That message only makes sense where part of the data is kept, and a study that is taken back whole has no such part.

I plan to keep the captured text in a local called said. Then, in the branch where a save fails, I expect that it does not contain "keeps its old value". On failure the check prints what was said, so a wrong message is easy to find. The header comment should state this promise as well. It probably pairs with the other tests checking that a refused write keeps every value. Whether the save code itself still prints that phrase on a rolled-back save needs a look. If it does, the message must change so this check can pass.